When a device already has a folder with no name, `show` gives a spec holding `"folder": ""`, and applying that spec back is refused because the folder has an empty displayName. Someone who only reads their layout and writes it back, or who moves other icons, cannot do so. A layout read from a device should always apply back to that device. Empty folder names should still be refused when the device holds no unnamed folder, so the tool never creates one. This should hold in the CLI and in the server.

Right now `folderIssues` raises a `folderName` error for any folder whose displayName is empty, and it looks at nothing else. The validator has no way to know that the device already holds such a folder, so the spec `show` writes for that device fails its own validation. The `ValidationContext` already carries a `baseline`, the layout the device holds. I'll have `entryIssues` take the whole context in place of just the metrics. It will work out once whether the baseline has a folder whose name is exactly empty and pass that flag down to `folderIssues`, which then skips the empty-name error when the flag is set.

I'm making the check "does the device hold any unnamed folder anywhere" instead of matching by position. A write may move things around: the folder can end up on another page or in the dock, and the same spec should still apply. A match by position would break on the "also when the write moves something else" case. The match has to be exact. A baseline folder named " " does not count, and that should be stated in the test. With no baseline there is nothing held, so the refusal stays. I'll walk the baseline with `LayoutValidator::forEachEntry`, which gets top-level folders in the dock and on each page.

This affects existing tests. The structural cases use `selfContext`, which probably sets the baseline to the layout itself, and some of those cases expect the empty-name error. I'll give them a baseline in which every unnamed folder has been named, so their expectations stay the same. A new test should pin down each case: the folder held where it stays, held on another page, held in the dock, only a named folder held, a folder named " " held, and no baseline at all.